A hand-edited profile can store a controller master value (the "C<number>" keys under SETUP) that lies outside that row's min/max range. That value is loaded as is, so the master slider ends up out of range. Out-of-range masters should be brought back within each row's range on load, with no problem reported.

Today readMasters reads each row's master with getInt on "C" plus the controller number, defaulting to 0. It turns a 0 on the first row into 100 and stores the result in CtrlMaster unchecked. Nothing ties the stored value to CtrlMin/CtrlMax, so 300 on a 0..127 row or -250 on a -100..100 row goes straight through. I will clamp with std::clamp against the row's own bounds at load time. Doing it where the value is read keeps every later consumer safe. Rejecting the file instead would be harsh for what is just a stray number. The first row's default of 100 still passes through the same clamp, which matters only if 100 lies outside that row's min/max range. std::clamp assumes min ≤ max, so I still need to check that table parsing guarantees this for every row.

A test should load several rows with masters above max, below min, and just over the limit (101 on a ±100 row). It should expect each one pinned to the nearest bound, missing keys left at 0, and an empty problem string.